Every time the character set overview redraws, the whole 256 × 256 picture of all 256 glyphs is rebuilt, even when only one glyph was edited. Editing should only cost the cells that actually changed. The picture must stay exactly the same as a full redraw.

Right now drawCharsetView and the overview branch of drawPending both call renderCharsetImage. That rewrites every pixel of charsetImage on each edit. The picture is a fixed grid. Each glyph sits in a 16 × 16 cell at column code % 16 and row code / 16, with each bit drawn as a 2 × 2 block. So a cell can be redrawn independently. I'll add a partial renderer that compares the new set against the set last rendered and only redraws the glyphs that differ. It expands each row byte once and copies it down to the second pixel row. The app has to remember what the picture was last rendered from: the set, ink, paper, and whether it has been rendered at all. A change of colour, or no render yet, falls back to the full render. If the surface is smaller than 256 × 256, the partial path also defers to renderCharsetImage rather than writing out of bounds.

The test should pin the invariant that matters. Draw one set, then draw a second set's changes over it, and the result must equal a full render of the second set, pixel for pixel. The second set should cover the cases that could go wrong:
- a glyph set where the earlier one was blank (code 0)
- a glyph that changed bits in the same row (code 65)
- the last cell's last row (code 255, row 7), which catches off-by-one errors at the bottom-right edge.